Small text helpers are copied across the dataset and task-loading code. ASCII lowercasing is written out by hand twice in the dataset reader. «…» quoting and integer-to-string wrappers named Str are redefined in several files. These copies drift apart and clutter the logic around them. The reader should use the project's shared helpers, and its suffix checks, ARFF detection and messages should behave exactly as before.

In this file, EndsWithNoCase compares the end of the text against the suffix. It does this in a loop that folds each character from 'A'–'Z' to lowercase. LooksLikeArff folds a trimmed copy of the first meaningful line the same way before checking for "@relation". MarkName builds the «mark» string by hand. The importing and task-reading files have their own Str definitions, and the importing one also has its own Quoted and a local ColumnName. All of this is duplicated plumbing. I am moving the callers onto the shared plaintext and numtext helpers: AsciiLower, Quoted and FormatInt.

EndsWithNoCase keeps its size guard, so substr never goes out of range. It then lowercases only the tail and compares it to the suffix. That only stays equivalent if AsciiLower folds ASCII letters alone and leaves UTF-8 bytes untouched, as the old loop did. Quoted has to produce exactly «text» so messages don't change. ColumnName needs a look, because it is probably used further down in the importer and must still resolve somewhere. Tests should pin mixed-case ".CSV"/".Arff" suffixes, suffixes longer than the name, a leading "@RELATION" after comments, and the exact wording of the mark messages.